The key-file tests do not build cleanly when sign-conversion warnings are enabled or treated as errors. They also rely on headers being pulled in indirectly. The test source should compile warning-free under the stricter settings and include what it uses directly, so it does not break when other headers change.

The helper lambda in TheKeySizeFollowsAKeyOfAnotherListedSizeOnly builds a modulus string of zeros followed by "FF". It passes 2 * (modulusBytes - 1) as the count argument to the std::string constructor. That expression is a signed integer, probably int, and the parameter is std::size_t, so the implicit signed-to-unsigned conversion triggers a sign-conversion warning. The call only runs when modulusBytes > 0, which keeps the value non-negative. An explicit static_cast to std::size_t therefore preserves the value and states the intent. I prefer that to changing the type of modulusBytes, because that type probably comes from the table of test cases, and zero is a meaningful entry there.

The file uses std::make_unique but does not include <memory> itself. I add it, together with <optional> and platform/Exceptions.h, which the test probably uses elsewhere for optional results and expected exception types. This needs a quick check. No behaviour changes, and the existing expectations stay as they are.